The 30-day minimum price job (type "7") writes its change report with the audit trail mixed into it: the reference promotion header, each card's original fourth price and the day-by-day minimum lines all sit in the same file. The shops' tools read that report, so it should hold only the four-line block per card they expect, with the trail kept in a separate file beside it. A failed run also deletes the previous report. It should leave the previous run's files whole until a finished run replaces them, and a rerun should produce the same files as one clean run.

Today runMinPrice30Days builds one ChangeReport. It calls check() before the old promotions are deleted, so a name outside CESTA stops the job early, and calls open() only once the progress dialog is up. Everything then goes into that one file: the "Referenčná akcia: id …" head, the sales window, and for each card the name, EAN, Cena1, the recomputed minimum, "Pôvodná cena 4 s DPH" and the trail of minimum days. The test for a lost connection expects the report not to exist after the failure. So a failed run leaves the shop without the report it had before.

The shops' tools parse this file, and the extra lines get in their way. I'd rather split the content than reformat it. The report keeps exactly the block the tools read: Názov karty, EAN, Predajná cena s DPH (Cena1) and Prepočítaná min. cena za 30 dní dozadu, followed by the existing "------\n\r\r\n" ending. Everything explanatory moves to a second ChangeReport built with the "-audit" suffix. That file keeps the reference-rule head at its start, then per card the name, EAN, original fourth price and day trail, closing each card with "  nová cena 4 s DPH: " and the new price. Putting the trail only in the log would lose it for the shops, and leaving it in the report is the problem itself, so a sibling file is the smallest honest change.

Both files have to be opened before anything is deleted, so a report that cannot be started still stops the job with the shop as it was. The later open() inside the progress block becomes announce(). Whether the previous files stay in place until a finished run replaces them depends on what ChangeReport does with the new content before it is committed. It probably writes it aside first. I still need to confirm that a failure leaves no stray entries in the folder. When no card is in a valid promotion, both reports are discarded, so the old zmeny.txt stays as it was and no audit file appears. The changed counter moves out of the try block, next to a written count and a cardsWritten flag. The flag records that the cards' unit has lasted, so a report that fails after that point is treated as a run that did change the cards. I need to check how the error path reads these values.

The fixture gains audit() and auditText() over a shared static fileText(), since both files are written in the ANSI code page. The tests that checked the head through reportText() now read auditText() instead.

Edge cases worth pinning down: the minimum is formatted as "2.9900" or as its first four characters depending on the case, and it must be the same in the report line and in the audit's closing line. The report must start with the card block, not with a header. The audit's first card block must carry "Pôvodná cena 4 s DPH: 3.5000".

Tests should compare the whole report text exactly, not use contains(), so any leftover trail line fails. They should check the audit's start, its content and its ending. In the no-card case, the folder should list only zmeny.txt with "stary prehlad" intact. In the lost-connection case, both files are pre-filled with "stary prehlad". After the failure, each must still read that, and the folder must list exactly zmeny-audit.txt and zmeny.txt. The rerun must then produce a report and an audit identical to those of an uninterrupted run.